The database utility class cannot rebuild a table from a prototype file that holds column definitions and index statements, so callers have to hand-write drop, create and index SQL. Add a way to drop a table and recreate it from such a file, with index names that do not clash and failures reported to the user. Also make Connect and DataSource throw a proper exception type rather than a bare wide string.

Today the class can run statements, count rows and check whether an index exists, but it cannot rebuild a table from its prototype. The prototype lists column lines, then a "[" line, then one index statement per line, where "%PFX" stands for the index prefix and "%TABLE" for the table. The new method drops the table and recreates it from that file. Each index gets a name not already in use, probably by checking IndexExists. On failure it shows an "Errore!" box and returns false. Whatever was done before the failure stays done, since there is no rollback.

Long prototype lines arrive in pieces of RecordLength()+2, so the reader has to rejoin them and drop a CR that lands at the cut. A header comment may carry "INDEX PREFIX:". Building the CREATE statement through the query builder exposed a stray comma after an explicit Begin, so I am making AddName count the columns it has written. Thrown texts become OrvTextException, which means the tests that catch std::wstring need updating. Tests should cover line joining, index naming, and the comma fix.